Each shell test suite has its own way to check the message boxes the main window shows and to answer the slave-number dialog and the search confirmation that follows it. These copies check different things. One compares only the icon and the exact text. Another matches only the start and end of the text and guesses the buttons from the icon. None looks at the default button or the title. I want one shared, stricter way for the shell tests to state the messages they expect and to drive slave detection. Then a wrong button, default or title fails the test, and a new suite does not need a fresh copy.

Today the shared test header gives the suites a `Console` with a recording UI, an INI sandbox and a simulated line. Each suite still adds its own message checks and dialog drivers. The configuration bench's `expectMessages` builds "icon:text" with the icon as a number. It splits the expected text on "*" but only checks that the shown text starts with the first piece and ends with the last, so anything in the middle is ignored. It also assumes questions and warnings always ask Yes/No and everything else has OK. The tools bench's `compareMessages` compares the exact `GetText` and the icon, and nothing else. Its `detectWith` fills the slave dialog and clicks OK on the confirmation. It always reports success, whatever the dialog actually did. Neither bench ever checks the default button or the title.

I want one text form for a message that names everything a `MessageRequest` carries: "Icon Buttons[ Default][ <title>]: text". The icon, button set and default answer are read from small name tables indexed by the enum values. I still need to check those tables against the `MsgIcon`, `MsgButtons` and answer enums, because the indexing relies on their order. The default answer appears only when `defaultButton` is set. The title appears only when it differs from "Orvel", so ordinary messages stay short in the expectations. Because the whole thing is a string, a suite can keep data-driven rows as a `QStringList`, and the custom `Message` struct and its metatype declaration go away.

For matching, I keep "*" as a wildcard, since error texts carry an error number. This time every piece between the stars must match in order. I escape each piece, join them with ".*", and anchor the pattern with \A and \z. I turn on DotMatchesEverything because the configuration texts contain "\r\n". A count mismatch also fails. When anything differs, I fall back to `QCOMPARE` on the two lists, so the failure prints what was shown next to what was expected, with no hand-written diagnostics. Because `QCOMPARE` only returns from the helper, callers should treat it as the last check or look at the failure state themselves.

Slave detection moves into `Console` as `detect`. It reads what the dialog proposed in `txtSlave` and whether `lblWarning` is visible, then types the number, clears `chkAutoSearch`, and clicks a chosen button (OK by default). It uses a real mouse click and reports whether the dialog was accepted, so a test that presses cancel sees the rejection. For the confirmation it stores the `lblMessage` text and runs an optional `duringConfirmation` hook while the window is still open, so a test can change the line at that moment. It then either presses OK or closes without answering. The proposed number, warning flag, confirmation text and hook become members of `Console`.

The widget includes the suites used only for this (`QCheckBox`, `QDialog`, `QLabel`, `QLineEdit`) move into the shared header, along with `QPushButton` and `QRegularExpression`. The configuration suite's messages get rewritten in the new form, for example "Critical Ok: ..." where it used the old numeric "1:" prefix. Its helper that built failure texts changes to match. The tools suite's rows become strings built from a kind and a text tag, and its call to `detectWith` becomes `detect`.

The tests should pin down the full message form in each case: icon, buttons, any default, and any non-standard title. They should also check the proposed slave number and warning where a suite cares about them, and cover a confirmation that is closed rather than accepted.